The offscreen window tests still reach the application through the old global form pointers (frmMain, frmEthPass, frmEthDevices, frmDebug and the rest) and through public widget members with legacy names such as chkRember, gridDevices and btnConfigClick. The application is being reworked so that its windows and their parts are no longer global or public, and this file would then stop building. The tests should reach the windows through the program object and find widgets by their object names. They must still check the same behaviour: the startup state, status bar layout, debug log, login keys, the empty list and row height rules.

Right now every test here uses globals. frmMain owns the instrument table as frmMain->netFinder->replies, and its extendedInfo and readOnly flags are plain fields. Each form exposes its widgets as public members, such as frmEthDevices->gridDevices as a table widget and frmEthPass->editName. Handlers are called by their click names, like button1Click, btnOKClick and mnuNetFinderClick. The login dialog's execute() returns an integer tag, 1 or 0. The restructuring removes these globals, including the frmEthDevices definition in the list dialog source. The list dialog now draws its rows from a model through a QTableView, and the delegate reads a ListOptions rather than the main window. Every access in this file has to move to the new owners.

The program object becomes the one entry point. It gives access to mainWindow(), loginDialog(), instrumentList() with its configDialog(), optionsDialog(), aboutDialog(), debugLog(), session(), link() and listOptions(). Widgets that no longer need to be public I find by object name with a small child<T>(parent, "name") helper, which I also use in the lab and settings tests. I could have added public getters for each widget instead. That would widen the classes only for tests and tie them to layout details, so looking widgets up by name is the smaller cost. Handlers become real methods with meaningful names: showDebugLog, showInstrumentList, connectOrDisconnect, configureSelected, clearLog and updateForConnection. Where the old button only closed a window (button2Click, btnOKClick), the test now calls hide() directly.

Some translations change meaning slightly and need care. The grid is now a view, so the blank-row check reads model()->rowCount() and must still expect 1 when the table is empty. The login dialog's ask() returns a bool, so I compare ask() ? 1 : 0 with the case's tag. This keeps the Return-is-OK and Escape-is-Cancel table as it is. Closing the dialog from the title bar must still count as Cancel. The old code poked netFinder->replies directly. The new code goes through link()->loadEntries, setState(0, 5), select and entries(), so the link must accept selecting index 7 even though only two entries exist.

The edge case at the end matters. With the selection past the end, updateConnectButton must leave Connect enabled and must not read that entry. The old connectionChanged(false) is now session()->endSession(), and the comment still says it must not write entry 7. The entry count must stay at 2, which shows nothing was added or resized. Afterwards I clear the entries, reset the selection to 0 and call syncRows so later tests start clean. For row heights, the view must still report 100 before updateForConnection runs. It then reports 50 with extendedInfo off and 100 with it on. readOnly still controls whether the configure button is enabled.

The fixture now shows program()->mainWindow() instead of frmMain. The lab test's teardown checks program() rather than frmMain. Program.h is swapped for other headers, and in this file that means Fonts.h alongside the lookup header. Whether that is enough to declare createProgram and program() here still needs a look, since the settings test pulls in a separate header for the program under test.

The assertions themselves should stay the same. That covers the title string, the minimum sizes of 682 by 255 and 400 by 400, the status panel widths of (w - 20) / 2 with a 5 pixel gap, the first debug log line, "Unknown." for the instrument type, and sntpEnabled being 0, now read from session()->instrumentInfo(). These tests pin down that the refactor changes structure and nothing users can see. The object names they look up become part of the contract: contrastGroup, commandGroup, statusBarFrame, statusLabel, progressFrame, logView, rememberCheck, userEdit, passwordEdit, instrumentView, connectButton, configureButton, refreshButton and disconnectAction.